Extreme resampling requests currently hit memory trouble instead of being turned away cleanly. One example is an input whose sample rate is absurdly high, such as 2147483647 Hz. Another is a 65535-channel file being converted to a new rate, where every channel needs its own resampler buffers. Such files should be skipped with a clear, per-file reason, and the rest of the batch should carry on. Files whose rate is kept should still convert, however many channels they have.

CheckInput already refuses outputs that would reach the RIFF 4 GiB limit. Run already skips a file when building a resampler throws, recording the exception text as failure_reason. What nothing checks is whether the rate pair is one the resampler can handle at all, or how much memory the resamplers need across all channels together. Each resampler bounds only its own buffers. The total grows with the channel count, and the existing cap, largest_block_samples, limits block size, not resampler state.

Rate acceptability belongs in CheckInput, before any work starts. I'll ask PolyphaseResample::Accepts for the input and output rates, and only when they differ, and return its refusal text directly. That text probably reads "cannot resample 2147483647 Hz …", which is what the new test looks for. The memory total can only be judged once the first resampler exists, so in Run I'll take resamplers[0]->StateBytes() times channels. If that exceeds a new one-GiB constant, largest_state_bytes, I skip with a formatted message giving the channel count, both rates and the MiB figures. The multiply is done in 64 bits so it cannot overflow, and the check fires only at c == 0 so it runs once per file.

The tests should pin down a few things. Both refusals should be reported per file with exit status 1 and no output written. The same 65535-channel file should still convert when the rate is unchanged. The interrupt test should now up-sample to 768000, so the signal still lands while work is in progress.